Language files can contain text with enormous runs of combining marks stacked on one base character, for example tens of thousands of acute accents. When such a value reaches the game's text, it renders as towering garbage and can make text layout very slow. I want every run of combining marks in a language file value capped at thirty, so ordinary accented text such as polytonic Greek is unchanged but pathological stacks are trimmed as the file is read. This must also cover marks outside the Basic Multilingual Plane, variation selectors, and a run that starts the string with no base character.

Today readLanguageFile decodes the file (UTF-8 with or without a mark, otherwise Windows-1252) and hands back the values as they are. Nothing limits how many combining marks follow a base character. A "Zalgo"-style value with fifty thousand U+0301 marks passes straight into the values list and on to rendering. Real text rarely needs more than a few marks per cluster, so a cap of thirty leaves legitimate text intact and bounds the damage.

I'll put the rule in a small text-rules unit: a function cutCombiningRuns that edits a QString in place and returns how many marks it dropped, so callers or logs can report the count. readLanguageFile calls it on each value after decoding. That is better than filtering in the decoders, because then the rule applies once, whatever the encoding. The scan must work on code points, not UTF-16 units. A mark such as U+1D167 is a surrogate pair, and counting units would cut it at fifteen and could split a pair. Marks are probably best detected by Unicode category (nonspacing, spacing and enclosing marks). Variation selectors like U+FE0F are nonspacing marks there too, so they count toward a run. Any non-mark ends the run and resets the count. A run at the very start, with no base, is still capped at thirty.

The tests should check that polytonic Greek passes with nothing dropped, and that exactly thirty marks pass with nothing dropped. Thirty-one marks before "b" lose one. A huge run and a later run of variation selectors are cut independently, so the total dropped is 49970 plus 10. Thirty-two supplementary-plane marks lose two, counted as code points. A leading run without a base is cut too. The last test reads a full language file through readLanguageFile, so the cut is proven to happen at load.